When the search grades each earlier output against an input, it asks the heuristics again for values it already knows or could compute once. The grid frequency and grid row read only the output, yet they are re-evaluated for every pair. The line distance is evaluated once to decide whether an output is near, then again inside the grade. Far outputs, which are known to have a line distance of 0, still get it recomputed. The search should reuse these values so grading costs less per pair. The grades must stay bit-for-bit identical to those evaluate_token gives.

In shortcut mode, grade_pair starts from the kept leading_sum. For each root input from first_output_reader onward, it either takes the stored input share or, when reads_output(i) holds, calls share_of. That call evaluates the heuristic on the spot. The search in best_of_earlier_outputs calls grade_pair through consider. In the keyed path it first calls output_is_near, which evaluates the line distance, and then grade_pair evaluates that distance again. For far outputs the distance is 0 by construction, and it still gets recomputed. The grid frequency and grid row read the output alone, so they are the same for every input paired with that output.

I want a second entry point that takes the three output-reading values from the caller. It should compute each share as value times weights[i] over weight_sum. I assume that matches what share_of does with a heuristic's result, and the test will confirm it bit for bit. I'll move the body into one shared function taking a nullable values pointer, so both entry points keep the same summation order and the same best_grade update. A NaN still compares false and never becomes the best grade. Any change of order could break the bit equality. When shortcut is off, both fall back to analyser_evaluate_token, and the given values are ignored.

On the search side, seen_output gets grid_frequency and grid_row. They are filled once per keyed output by evaluating with the output standing in for the input, which is valid only because neither heuristic reads the input. The near loop evaluates the distance once, breaks on 0, and passes it in. Far outputs pass 0. The unkeyed path keeps using grade_pair. The test should compute the values straight from the root's inputs and check that grade_pair_given matches evaluate_token bit for bit for every pair.